The connection-record fuzz target's merge check expects the other record's issues to survive the merge in both roles. That expectation is wrong. A merge always takes this user's live connection as this user's record, whatever the host passes in that slot, so the check fails on correct behaviour. It also never checks that the live connection's own issues survive.

The check should match what a merge actually keeps. The target should also be faster and should reach readable records more often. The read-and-compare helpers should be shared with the other fuzz targets, and they should flag a refused issue collection that is not actually damaged.

Today the target builds a fresh FuzzWorld for every input. It reads each record on its own through a local ReadConnection, which wraps ModulDataWrapper::ReadObject and treats a non-NoError result or a VersionIncompatibility as "does not read". It compares records through a local Comparable that zeroes the guid and creation time of the read-error issue a failed collection read produces. MergeAndRefresh merges the incoming record with this user's stored record in both roles. Whenever the destination handle changes, it reads the result back and requires every issue of "theirs" to be kept in it.

That last requirement is the bug. The merge handler does not use the record passed as this user's. It uses the live connection, and it keeps only what that connection held plus the incoming record's issues. So when theirs is passed as the original rather than the incoming record, its issues are correctly not merged in, and the check fires. The same holds when theirs is of another specification under this one's name. Meanwhile nothing checks what really must hold: the live connection's issues are still there afterwards. I want the theirs check only when theirsIsIncoming is true, theirs reads, and its TesselSpecificationId equals the live connection's. I also want a new check on every merge that the live issues are kept. The merge may change the live connection, so I copy its Issue::Collection before calling HandleModulDataMergeRequest rather than keeping a reference. The existing skip when destination.dataHdl equals toMerge.dataHdl stays.

The read, compare and empty-connection helpers are useful to the other targets too, so they belong in a shared support header rather than copied. Moving them there also lets the shared read check CheckRecordCollectionKept on every record that reads. That gives this target the same "a refused collection must be damaged" rule the issue-collection target already enforces through CheckRefusalIsDamage, which is moving to shared code as well. I keep a thin local Comparable that forwards to the shared ComparableForm so the rest of the file need not change.

For speed I switch to FuzzWorld::Reused(). A world carried across inputs can leak state from one input into the next, so I add a CheckInputIs guard. It is given the connected project's own stored record as a known input, and it probably exists to catch such leakage by running that input again. I still need to confirm how ReuseCheck uses it.

Random byte flips rarely produce a record that gets past the frame and version checks, so most runs die early. A custom ATC_FUZZ_MUTATOR using MutateStoredAs lets the fuzzer mutate the record as a stored connection and write it back. The mutator runs with no input-specific world, so it needs an empty connection that touches no project. EmptyConnection gives it the reused world's vantrel with its own TesselPtr and PlanData. ReadRecord, by contrast, keeps reading into a connection over the world manager's tessel pointer and plan data, as before. The PlanData and IssueCollection targets get the same reuse guard and mutator treatment.

To verify, I run the corpus through the target. Merges where theirs is the original must no longer fail. A same-specification incoming record must still have its issues kept. A record of another specification must not be required to contribute issues. The live connection's issues must survive every merge that writes a new record. Records with a refused but whole collection must be reported. The seeded sample must pass the reuse guard.